On a Wayland session the hotkey field can only say that the X server refused a combination. Some desktops won't grab a key at all but can explain how to bind it in their own settings, or report which key they picked. The field's tooltip should carry that explanation. The plain refused mark should stay as it is when the desktop has nothing to say.

Today the window's ShowHotkeyRefused(bool) decides everything from a single flag. It sets hotkeyRefused_, paints the field's Base colour with RefusedBackground and shows the fixed RefusedToolTip when refused, and restores the default palette and clears the tooltip otherwise. A desktop road that takes the compositor's path instead of X has richer news, and the HotkeyStateDesktop callback is moving to pass an app::THotkeyOutcome that carries the refused flag plus an optional tooltip string. So the window needs a method that takes the whole outcome.

I'll add ShowHotkeyOutcome and reduce ShowHotkeyRefused to a call into it with an empty tooltip, so existing callers and tests keep the old behaviour. The colour still follows only the refused flag. The tooltip is chosen on its own. A non-empty desktop tooltip wins even when the key was bound, since it may name the key the desktop chose. An empty one falls back to RefusedToolTip or to nothing. I'll add a HotkeyToolTip() accessor so tests can check the tooltip text without reaching into the controls. Tests should pin down each branch: refused with and without a tooltip, and bound with and without one. They should also check that the palette resets on bound.